The handed-files tests and their neighbours have drifted from the project's formatting. Several lines run past the column limit. The step table in the ordering test is one entry per line, with trailing comments that the formatter cannot pack. One small table test only restates what the full-queue test could check in two lines. The outside-files test also hand-rolls byte reading and writing with C stdio just to join two example banks. I want these tests to read compactly and to pass the formatter unchanged. They must keep checking the same queueing, ordering and refusal behaviour.

Right now WaitForEveryFlowAndTheTransferThenOpenInOrder lays out its Step array one entry per line. Four of those entries carry trailing comments: "the Choose a Bank dialog of an open", "a box inside it", "the outer flow is still up" and "an end without its beginning". Those comments are what stop the table from packing into rows. The formatter wants several initialisers per line, so I'll move the comments into a short note above the array and let the steps sit three to a row. The order of the fifteen steps must not change, because the loop walks them by index and the expected takes depend on that sequence. I'll rebuild the rows carefully so every Queue, Begin, End, Take and TakeDuringTransfer stays in the same position.

PathsThatCannotWaitAreRefused is a four-case table test. For each case it builds a fresh HandedFiles, queues a nullptr, an empty string, a string of kHandedPathSize 'x's, or one of kHandedPathSize - 1. It then checks the return value and WaitingFileCount. The two refusals that matter most are the empty path and the one at exactly kHandedPathSize. Those fit naturally at the top of AFullQueueRefusesAndKeepsWhatWaits, which already starts from an empty HandedFiles and is about refusals. Putting both there as EXPECT_FALSE calls before the ring-filling loop also checks something useful: a refused path must not take a slot. The loop fills from WaitingFileCount(files) up to kHandedFileCapacity, and the later Taken expectations depend on how many entries are waiting. So if a refusal leaked an entry, those expectations would move.

Folding it in this way does drop the nullptr case and the longest path that still fits. I'll check whether another test still covers a null argument to QueueHandedFile and the boundary of kHandedPathSize - 1. If nothing does, that edge needs a home somewhere, even if not in this table. The exact-limit refusal stays covered, so the off-by-one in one direction is still pinned.

The RefusedDuringFlow cases table only needs its column padding adjusted to what the formatter produces. The commands and their expected refusals stay as they are: IDM_OPEN, IDM_SAVEAS, IDM_OPTIONS and both recent bounds refused, and the rest, including IDM_RECENT_LAST + 1, allowed.

Other test files need the same treatment. The process-starting helper's CreateProcessA call and a long WaitFor expectation wrap differently under the formatter. So does the "relative entries" row in the recent-files decode cases. In the outside-files test, TwoBankFile reads two example banks through a hand-written ReadBytes loop over fopen and fread, then writes them with fwrite. An ofstream opened binary and truncating, fed each example's ifstream rdbuf in turn, does the same job in a few lines. That lets me drop ReadBytes and swap the cstdio include for fstream. The current code only returns the path when the write succeeded and the total exceeds 10000 bytes. The stream version will return it when out.good() holds. That is a weaker check on a missing example file, so I should confirm the test that uses it fails clearly if either bank is absent.

What the tests should still pin down is unchanged. Handed files wait while any flow is open and during a transfer, then open in queue order. A stray End doesn't break later queueing. A full ring refuses new paths and keeps what waits. Empty and over-long paths are refused without occupying a slot. After the reformat, the whole suite should build and pass exactly as before, and a formatter run over these files should leave them alone.